Two copies of the game started on the same save folder both treat it as their own. The second one reads, rewrites and moves aside the first one's files: it reopens the log, and it replaces a global save it finds damaged. A second copy should stop before it touches anything in that folder. It should tell the player why in a dialog, Japanese first and then English, and print one line on stderr. Separately, a game whose data cannot be read today opens an empty window and leaves it open. It should instead refuse to start before any window appears and say which files it could not find and why.

Today `ConfigureApplication` makes sure the save folder exists and logs if it cannot be made. Then it goes straight on to `g_GlobalSaveData.Load()`, and the engine opens the log later. Nothing stops a second process from doing the same on the same folder. `BeginGameMain` also calls `ConfigureApplication()` and ignores its result, so configuration has no way to end the start. `InitEngine` brings up the file system and starts the platform without asking whether any game data was found. A missing or broken archive therefore ends in a window with nothing to draw.

For the second copy, I want a folder lock taken right after the folder is known to exist. It has to come before `Load`, because loading may move a damaged global save aside. It also has to come before the log, which is opened with the engine. If the folder could not be made, there is nothing to protect, so no lock is tried. A separate lock file per save file, or a check done later, would leave a window in which the first copy's files get touched. One lock over the whole folder, taken first, closes that window.

Three outcomes need care. The lock may be held, held elsewhere, or unavailable: a read-only folder, or a file system without locks. For unavailable I keep the old behaviour and go on, logging that a second copy would not be stopped. Refusing to run there would break setups that work today.

When configuration fails, `BeginGameMain` must skip `InitEngine`, disarm the watchdog, print the reason on stderr, and write nothing to the log, since that file belongs to the other copy. The dialog waits for the player, so it must come after the window-open watchdog is disarmed. Because this copy has nothing to save, I restore the default quit signals and show the dialog only if no quit signal has already arrived. The dialog puts the Japanese text first and the English after it, because the system font may lack Japanese letters. The Japanese part is dropped when the language is English, though at this point the global save has not been read yet, so the language is probably still the default.

For missing data, `InitEngine` checks after `InitFileSystem` whether any of the sprite-sheet definition files from `kSpriteDefFiles` opens. If none does, it records the reason the file system gives, releases the mounts, and fails before the platform starts. Tests run without game data, so this check has to be switchable, with an on/off setter the start-up code can call. A common reason string is then needed for `BeginGameMain` to print instead of `StartError()`. An empty string keeps the old "platform could not start" wording.

Around this, the lock, the data flag and the failure text become application state, declared alongside the other globals. A reset probably has to release the lock so that tests can start twice. The tests should hold the lock in the test itself, with a damaged global save, a log, a save and a key map in the folder. They then pin the exit code `kExitStartFailed`, the exact stderr line, and an unchanged snapshot of every file's mode, mtime and bytes. They also check that the key-config hook never ran, that the platform never started, and that exactly one dialog appeared with the title and the English text at its end. After release, the next start should hold the folder while it runs. On the file-system side, each kind of unreadable archive should give its own reason, and a folder beside the archive should still stand in for it.